The test installation's BIN/REG.DBF does not match the layout a real package carries. It has a MANAGER field where the area code belongs, so ADDRESS and POSTCODE sit one slot early. The unit record also holds only code, name and level. As a result, tests cannot check that a unit's address, postcode, phone, fax and contact reach the right slots of the package trailer. The demo installation should produce a fully filled unit register laid out the way packages expect.

Right now buildInstallation writes REG.DBF with nine fields in the order UNITCODE, UNITNAME, LEVEL, ADDRESS, POSTCODE, MANAGER, PHONE, FAX, CONTACT. Its single record carries only the first three values. A package carries field 4 as an area code that is never shown, with address and postcode as fields 5 and 6. So the schema here is off by one in the middle. With the rest of the record blank, nobody notices.

I'll change the schema so AREACODE (6 wide) comes fourth, followed by ADDRESS and POSTCODE, and drop MANAGER. The field count stays at nine. The remaining detail values have to come from somewhere, so InstallationSpec gets a vector holding fields 4 to 9 in package order. buildInstallation appends it after code, name and level. A plan that gives fewer values leaves the rest blank, which keeps existing specs working. Whether makeDbf pads short rows needs a check.

The demo spec should fill all six values, with GB2312 text for the address and contact. A test should read REG.DBF independently and confirm that ADDRESS and POSTCODE are at positions 4 and 5. It should then build a package and check that every unit slot of the trailer equals the matching record field, including the postcode "100001" and the decoded address.